Five X11 frame tests that drive menus on idle turns each carry their own copy of the same OnIdle stepping loop. The copies have drifted apart. Two of them call the front step before removing it from the queue, while the others move it out first. One uses an 800 ms gap. The tray-icon test re-arms by resetting a shared tick variable. This is hard to read and easy to get subtly wrong when a step queues more steps. I want one shared way to run queued steps while a menu loop is open, with the same timing each test uses today.

Each of these tests builds a std::deque of std::function steps and then installs a lambda on Application->OnIdle. The lambda returns early unless MenuLoopLevel() is nonzero, the deque is non-empty and GetTickCount() has reached a captured `next`. Otherwise it runs one step, pushes `next` forward and sets the idle flag to false. `next` always starts at GetTickCount() + 400. The gap afterwards is 400 ms everywhere except the compositor test, which waits 800. That test also names the flag parameter `idle` because `done` is already a captured variable there.

The copies differ in one way that matters. The menu-bar test and the tray test call steps.front()() and only then pop_front. If a running step queues more steps, or reassigns the deque, the function being executed lives inside the container while that happens. The blended-menu and popup tests instead move the step out, pop it and then call it. I want the move-then-pop form everywhere, so a step may safely add to the queue. The tray test also depends on the by-reference capture of `next`. For the second round it assigns `steps` again and sets `next = GetTickCount() + 400` so the still-installed lambda picks up the new timing. That only works because of how that particular lambda captured things.

I'll put a single helper in the file, next to Press. It takes the deque by reference and a gap defaulting to 400. It installs a mutable lambda that holds `next` itself, initialised to GetTickCount() + 400, and uses the move-pop-call order. The first step always waits 400 ms and later ones wait `gap`, so the compositor test keeps its current timing: 400 ms to the first step, then 800. I'm choosing this over a small class or a returned handle because every caller already clears Application->OnIdle itself after Popup or after the run. Keeping that responsibility with the caller changes nothing about when the handler goes away. The comment will say so.

The tray test's re-arm becomes a second call to the helper after the deque is reassigned. That replaces the handler with a fresh one whose clock starts from that moment, matching the old reset of `next`. The deque is captured by reference, so it has to outlive the installed handler. In every test the deque is a local that lives until after OnIdle is cleared, so that holds. The helper ignores the idle flag except to set it false after a step, as before. I'll need to check that no other test in the file still carries its own copy of this loop.

For the callers, the edit is mechanical. The `next` variable and the lambda go, and the helper call takes their place. The compositor test passes 800. Nothing else in the tests' bodies changes.

The tests themselves are the check. The menu-bar walk with Escapes, the tray menu's Restore and then Close, the blended menus and the pointer-driven popup should behave exactly as before. That means the same steps in the same order and the same delays. The compositor test should still hold the menu open across its 800 ms gaps. If any of them starts finishing early or timing out, the timing or the step order has drifted from the original copies.